Errors from data protection and config saving come back through an optional out-parameter string. Callers can leave it out and get only a bare false, and some tests never check why saving failed. I want protect, unprotect and config set to return their result and any error message together, so every caller can see the reason. The tests should then check those messages, including which key file was at fault.

Right now `protect(text, &error)` and `unprotect(sealed, &error)` return an optional-like value and write any failure into a string the caller passes in. `Config::set(key, value, &error)` works the same way with a bool. The pointer is optional, so callers can drop it. The unwritable-config test does exactly that: it asserts `set` fails but never looks at why. The tests that pass the pointer need boilerplate around it: declare the string, pass its address, and clear it before reusing it for `unprotect`. I'll make each call return one object that converts to bool, holds the error text, and, for the data-protection calls, exposes the payload as `.value`. That way the reason cannot be lost and there is no shared mutable string to reset. I'm choosing this over keeping the out-parameter and just making it required, because a returned object also removes the clear-between-calls hazard.

Every caller must change. The token tests in the config suite compare `unprotect(...).value` against `agent_token()`. The tool-settings helper asserts on the returned status. The production callers of these functions probably need the same treatment, and I still need to check them. The tests should pin several things. For a short or unreadable key, both `protect` and `unprotect` fail. Their messages contain the case's expected reason, and the `protect` message also names the key file path. On a damaged config, `set` reports "not overwritten". On an unwritable config, it reports "cannot write". In both cases the in-memory value is still updated.